Importing a CherryTree file from a newer CherryTree that has an embedded element this importer doesn't recognise puts every later object at the wrong place. Each object uses one position in the offset counting. Skipping an unknown one moves the pictures, anchors and tables after it one character off. Unknown elements should keep their slot and show nothing, so that the objects after them land where they belong.

readContentElement handles the elements it knows, codebox, table and the others, and returns false for any other name. An EmbeddedObject's offset counts the objects before it as well as the characters. So when a future element carrying char_offset is dropped, the next object's offset no longer matches the text. My fix is to treat any unrecognised element that has a char_offset attribute as an object of a new Kind::Other, built with objectAt, and then call skipCurrentElement so that its children, like an inner element, are passed over. Elements without char_offset still return false as they do now. The editor-side switch over Kind needs an Other case that inserts nothing. Other switches over Kind probably need the same and still need checking.

The test should pin down the exact text that results. The fixture is rich text "ab", an unknown element at offset 1 that has a child, and an encoded_png anchor at offset 2. The anchor must come out between a and b, as "a", the anchor carrier, "b". That shows the unknown element took a slot and rendered nothing.